The level checker reports every place where the player has no way on as a trap. The search behind it leaves some moves out, though, so some of those "traps" are places a real player could still escape from. Today these false traps fail the check just like real ones, and a run that could not search every situation is also counted as a trap. I want the checker to tell these apart. Real traps should still fail with status 1. Places that are only unsure, and incomplete searches, should get their own status and their own count in the summary line. The checker also should not need the art assets file to run.

Right now checkOne prints a summary with counts of traps and places that cost a life, then prints each dead end. printDeadEnd picks the label with a two-way test: a Trap is "trap" and anything else is "costs a life". The return value is ExitTrap whenever there are traps or the report is incomplete. Otherwise it is whatever the margin check gave. main folds all the levels together with std::max, which works only because the statuses so far are 0, 1 and 2 and a higher number means worse.

The analysis side is gaining a third DeadEndKind, Unsure. findDeadEnds now asks whether a player who is granted every dig, drop and climb the rules could allow still cannot clear the level from that place. If he could, the place is marked Unsure instead of Trap or CostsLife. The graph leaves ways out, with one hole open at a time and waits taken in steps, so such a place is not a proven dead end. The checker has to report it honestly instead of calling it a trap, and a level with only such places should not fail the way a real trap does.

I give the unsure case its own status, ExitUnsure = 3. It is numerically above ExitBroken, but it ranks below ExitTrap, so std::max no longer expresses the ordering. I write a small worseStatus that walks the statuses in order of severity, Broken then Trap then Unsure, and returns the first one either side has, or 0. main uses it to fold the levels together.

checkOne returns ExitTrap as soon as there are traps. Otherwise it combines the margin status with ExitUnsure, which applies when there are unsure places or the search did not finish. An incomplete search proves nothing either way, so it belongs with unsure and not with traps.

The label goes into a kindName switch so that Unsure prints "unsure" and not "costs a life". The summary line also gets an unsure count, and the header comment's example and exit-status text are updated to match. The --ways output still writes only the first trap, and I leave that alone.

The rules no longer need the art, which matches level-solve, level-rate and replay-run. I remove the startWithoutWindow call, the headless_start include and the assetsFile option. --assets FILE is still accepted and simply skips its value, so existing scripts do not break. It is dropped from the usage text.

I need to look at whatever consumes the exit status, probably a build or CI step, to see whether it expects status 1 for incomplete searches.

Tests should pin down several things. A level with a real trap exits 1. A level whose only dead ends are unsure exits 3 and prints "unsure" lines. A mix of a broken level and an unsure one across the list exits 2. A trap together with unsure places exits 1. An incomplete search with no traps exits 3. A margin failure, which checkMargin probably reports as 1, still beats an unsure result through worseStatus. Passing --assets with a path is accepted and has no effect.